Reading a settings file in env form copies every key and value into its own string, and then copies the non-empty ones again into a lookup table. Entries should refer into the file's text instead. Lookups and last-definition-wins ordering must behave as now, and an empty value must still count as unset.

Today `EnvFile` keeps a `std::vector<std::pair<QString, QString>>` plus a `QHash<QString, std::size_t>` index, so each key is allocated at least twice. `readSettings` then walks `entries()` and copies the non-empty values into a `QHash<QString, QString>` for `readValue`. I plan to have `EnvFile` hold its own `QString` of the content, which is never modified. Its entries and index become `QStringView`s into that string. Because a copied `QString` shares the buffer and nothing detaches it, the views stay valid in every copy of the reader. The header comment has to say that the views are valid only while the reader lives.

On the settings side, the values become a struct holding either the JSON hash or the `EnvFile` itself. Its lookup treats an empty env value as unset, which keeps the old filtering. I also want to detect JSON with a trimmed view and only build the `trimAll` copy on the JSON path. That is probably equivalent, since only the first and last characters matter. The existing test compares `entries().front()` to a pair of `QString`s, which no longer matches the new pair type. So it should check `.first` and `.second` separately against `u""` literals. It should still pin the order and the count of 1000.